A few statements in the HTTP items code do not match the project's formatting style. Lines run past the column limit, some wrap differently from the formatter's output, and an empty constructor body takes two lines. This makes formatter checks noisy. Bring these files back into line with the formatter without changing behaviour.

In itemsCsv, the call to scripttext::csvRow breaks its brace-initialised argument list across two lines and lines the continuation up under the first element after the opening brace. In replyTo, the 405 branch builds its reply from plain() with the "Method Not Allowed: the items are read-only" text on a line that is probably past the column limit. The server file has the same problems. The Content-Length header write runs too long, the replyTo call in handleRequest wraps at a different point than the formatter would choose, and the constructor has an empty body spread over two lines. None of this is a bug. It only shows up as formatter noise.

I reformat each statement the way the formatter lays it out. The reply goes on its own continuation line, the csvRow initialiser list stays on one line, and the empty constructor body collapses to {}. I change no tokens, so the CSV output, the status code, the Allow value and the headers stay exactly the same. There is no behaviour to test. Running the formatter again should leave these files untouched, and the existing tests should pass as they are.